Some multi-part posts carry the file name only in the part header, as in "part 1 of 3 of file name", or in a classic header line. Part 1 has no begin line of its own. Today such a part has no begin, so the set cannot be treated as a named file. Part 1 should take its file name from the header when no begin line gives one.

ParsePartHeader and ParseClassicHeader both pull a name out of the header text and store it only in Number.Key, which groups the parts. ScanPart then runs ParseBlock over the message lines. If no begin line is found, Piece.HasBegin stays false and Piece.BeginName stays empty, even though the header named the file. I could read Key directly in ScanPart. But Key is a grouping key, and other subject forms probably fill it with things that are not file names. So I am adding a separate FileName to TPartNumber, and only these two parsers set it, as a copy of Key.

In ScanPart I apply the fallback only when a begin line is missing, Piece.Index is 1 and FileName is not empty. In that case I set HasBegin and BeginName and use DefaultMode for Mode. A real begin line still wins. I need to check that DefaultMode is in scope in this file. Tests should cover three cases. First, a headed part 1 with no begin gets the header's name. Second, a part with its own begin keeps its own name and mode. Third, a later part with no begin gets nothing.